Integer flags are assembled by hand in several command files. Each one copies the same steps: fill an Int64Flag or the framework's integer definition, wrap it in a GenericSyntaxFlag, and set Required or a value template. The VPN and rule files each carry their own local helper for this. The --ipv4-address-count flag is another such copy. It should be built the same way as every other integer flag, so that its help stays consistent and the boilerplate is gone.

Today AddressFlagsOnce fills an Int64Flag by hand: name "ipv4-address-count", a translated usage ending with "ipv4-cidr-block", no default. It wraps that in a GenericSyntaxFlag with value template "ADDR_COUNT", boxes it, and puts it in a Together group with the required --zone text flag. The shared helpers now have PlainInteger, which covers Int64Flag-based integers whose help shows no default. They also have Integer, which is for flags built on the framework definition and shows a default. I use PlainInteger here rather than Integer. Integer would add a default to the help output, and this flag does not show one.

I call PlainInteger with required false, because the surrounding Together group is already marked Required, and with "ADDR_COUNT" as the template. The usage text stays the same apart from how the source line is wrapped. The boxed result goes straight into together.Flags, so the explicit Box call is no longer needed. A test should check that the help output is unchanged: the ADDR_COUNT placeholder, no default shown, the flag not marked required on its own, and it still paired with --zone and exclusive with --ipv4-cidr-block.